The chat transcript jumps abruptly to the end whenever rows change. Opening another conversation, sending a question, and watching the answer stream in all snap the view with no motion, which feels jarring. Worse, rows can be sized before the window has its final width, so the transcript sometimes keeps stale heights and the end is not quite reached. The view should glide to the end instead: smoothly when rows are shown, and briskly as the last answer grows. It should follow the end through growth and resizes, stop following as soon as the user scrolls, and always size its rows to the current width.

Today Transcript lets the scroll area size its rows widget with setWidgetResizable(true). It follows the end by setting the scroll bar to its maximum inside rangeChanged whenever m_followEnd is true. scrollToEnd() is a single instant operation. The scroll area's own sizing measures rows before they are laid out at the view's width, so heights computed before the window settles can linger. Nothing animates, so every new question and every streamed piece makes the view jump.

I want the rows widget sized by the transcript itself. It should take the viewport's width and the height its rows need at that width, recomputed every time the rows post a LayoutRequest. A small QWidget subclass that forwards LayoutRequest to a fitContent() callback does that without a timer, and contentHeight takes the width as a parameter. Scrolling goes through a QVariantAnimation. scrollToEnd takes a Motion: jump, rowsShown for a half-second ease-out when another conversation or a new question appears, and rowGrows for a short ease-in-out while the last row streams. A new target should retarget the running animation rather than queue behind it. rangeChanged therefore either sets the value directly, calls followGrowth for a growing row (which limits the lag to a fraction of the view height), or moves the running animation's end value. When the animation finishes I snap to the maximum once more, because the end may have moved after the last step. Any user-driven valueChanged stops the motion and recomputes m_followEnd. Programmatic moves go through setScrollValue so they are not taken for the user scrolling.

PlaceholderView has to know whether the rows belong to the current conversation. If they do not, it syncs at once instead of waiting for its timer, so that a resize in between does not measure old rows against the new conversation. That is showsCurrentConversation(), backed by a rowsMatch() check. Callers also need scrollingToEnd() so they can wait until a motion settles.

The tests should pin down several things. In a long conversation the scroll value reaches the maximum once scrollingToEnd() turns false. While an answer streams, the last row stays in the lower part of the view, with its bottom at most a fifth of the view height below it. After streaming ends and the motion settles, the bottom edge is fully in view. Existing tests that checked the scroll position right away now have to wait for the motion to finish.